While playback runs, the timeline view's tooltip hook sits in front of its window procedure. That costs window-server requests on every paint and timer tick. The view already relays its own messages to the tooltip. It should get them directly, with no extra layer.

Today CTimelineViewBase::OnInitialUpdate creates the tooltip and registers the view as a tool through CToolTipCtrl::AddTool. That call always sets TTF_SUBCLASS, so the control subclasses the view's window. The view's PreTranslateMessage already relays its messages to the tooltip, so the subclass only sees the same messages a second time. It also puts a subclass procedure before every message the view gets, including the paint and timer messages that keep coming while playing.

Dropping TTF_SUBCLASS outright would change the other callers, and they probably rely on the subclass to get relaying. Instead I give AddTool a subclass parameter that defaults to true. Existing callers stay as they are, and the view passes false. I'll explain why at the call site and in the header. A test should check that the view's GWLP_WNDPROC is still AfxWndProc after the tooltip has been created. Tooltips should probably still appear, since relaying through PreTranslateMessage is unchanged, but that is worth checking.